After every refresh (at start-up, on each timer tick, after a Run), the process list marks row 1 as selected even though the user never chose it. Pressing Kill then acts on whatever process happens to be first. Row 1 should only be where the keyboard starts, looking no different from any other row. A row should count as selected only when the user picked it, or when the process they picked is still there after a refresh.

This fuzz harness builds a process table from the input, refreshes the main window and then checks the list. Today it expects SelectedItem to be 1 whenever there are rows. The only exception is when the previously selected id is still present, in which case the selection stays on the first row with that id. That check encodes the behaviour I am removing. I am splitting the expectation into two parts. CurrentItem must be 1 when there are rows and 0 otherwise. The selection starts at 0 and only moves to the first row whose id matches the earlier selection. The header comment gets reworded the same way.

Rows now carry a process identity, so the survival rule is really about the same process, not just the same id. The harness's processes all start before any snapshot, so an id match here still means the same process. I note that in the comment so nobody reads the id comparison as the whole rule. The other tests move along with this: load and refresh tests assert CurrentItem, and kill tests check that a row that is merely current kills nothing.